Arrays in the JSON toolbox can only be read by index, grown and written out as text. The rest of the usual array work is missing: searching for a value, appending, removing or clearing elements, concatenating, swapping in a whole set of values, sorting by a caller-supplied order, joining as text with a separator, and turning a selection into row ranges. Callers have to rebuild these by hand. Sorting matters most. A caller's order may be inconsistent, or it may throw. In either case the array must stay intact and readable. Change stamps must stay accurate throughout.

Today the array class offers GetAt, SetAt with optional growth, Resize, per-element stamps, GetString, DeepEqualTo and Clone. The header comment even says that searching, removal, concatenation, sorting, joining and row selection are still to come. The constructor is defaulted, and Resize is documented as one change of the tree. I now have to add those operations. I also need to set down, once in the header, the rules every writer follows. Without them, each new method would make its own choices about stamps and releases.

The stamp rule I want is this. Any operation that really changes the elements counts one change of the tree's stamp. An operation that refuses or finds nothing to do counts none: RemoveAt with an index past the end, a Concatenate or Push with nothing to append. Touching an element's stamp changes only that element's stamp. For removal, RemoveAt and Clear will move the leaving values out of fValues first and only then let them go. That way, a container freed by the release, whose destructor may reach back into the graph, never sees this array half changed. Concatenate must accept this same array as its argument, so it has to take its source count, or a copy, before appending. Appended containers stay shared and keep their own tree's stamp. Resize's fill containers, by contrast, are new and belong to this array's tree. SwapValues gives the incoming values this tree's stamp.

Sort is the delicate one. The obvious route is std::sort or std::stable_sort over fValues with the comparator. But a comparator that is not a strict weak ordering makes those routines undefined, and in practice they can run past the ends of the range. A throwing comparator would also leave fValues partly permuted. Instead I will sort a vector of indexes with a bottom-up merge sort whose loops are bounded only by left < middle, right < high and the index counts. Each merge takes every index of its two runs exactly once, so whatever the comparator answers, the result is a permutation. The right-hand element goes first only when the comparator says it must, which keeps the sort stable. Only after the permutation is complete do I rearrange the values. So if the comparator throws, or changes the array's count behind my back, I return 'zorn' 917 and keep the old order. The change is counted either way, because the comparator may have touched the elements.

JoinAsString needs a clear policy. With inNullAsText, null and undefined are written as "null"; otherwise they are skipped. Other elements with empty text are skipped unless inKeepEmpty is set. The first failing element ends the join with its error and an empty result. GetSelectedRows builds {"ranges": [{"start", "end"}...]} with an inclusive end, in index order. An object element matches only the identical object; other elements compare with epsilon 1e-6 under the current task's international settings. A selection that is not an array yields no ranges. GetString also gains a 'zorn' 107 error for text that would grow too long.

I am also adding a small debugging aid: two static atomics, sTaskToMonitor and sTaskCounter. While the monitored task id is set, construction and destruction on that task adjust the counter. The constructor therefore stops being defaulted. The locker checks and graph connections for these operations belong to later layers; the comments should say so rather than pretend otherwise.

Tests should pin down the following. A deliberately inconsistent comparator still yields a permutation of the same elements. Equal keys keep their order. A throwing comparator returns 917 and leaves the order unchanged. RemoveAt past the end does not move the stamp. Concatenating an array with itself doubles it. JoinAsString handles nulls and empty strings in all four flag combinations. GetSelectedRows merges adjacent indexes into single ranges and matches objects by identity only.